Widget names such as "CBox_Selector", "ComboBox_MEC_CHIP" and "ComboBox_MEC_flash_info" are written out as raw string literals all over the code. The MEC chip code defines its own private copies of the chip and region box names in more than one file, and other families and the Qt main window type the same strings again. A typo or a rename in one place quietly breaks the link between the logic and the widget. I want every control name to be defined once and shared, so the form, the window and each chip family always refer to the same widget.

In this MEC job file, two file-local constants, kRegionBox and kChipBox, hold "ComboBox_MEC_flash_info" and "ComboBox_MEC_CHIP". The mode selector is still a bare literal, "CBox_Selector". LaunchJob passes all three to DisableForOperation, and FinishMecJob re-enables them through p.form.SetEnabled. The chosenChip lambda in MecFamily reads ItemIndex and Text from the chip and region boxes. The MEC chip-list code keeps its own identical pair of constants in an anonymous namespace. The ENE family and the main window repeat "CBox_Selector" and other names too. Nothing ties these copies together. If a string in the window code and one in a family drift apart, the compiler says nothing. The lookup just misses at run time.

I'll add a shared header, app/controls.h, with a controls namespace of named constants. In this file I need kSelector, kMecChipList and kMecRegionList. I'll name each constant by its role rather than by the old widget string, so call sites read as intent and the widget string is spelled exactly once. I'll drop the local kChipBox and kRegionBox. I could instead lift those two into a MEC-only header, but that leaves the selector and the other families' literals duplicated, and the main window needs the same names to register widgets. One table for everything is the only way to remove the duplication.

This file only swaps names. The chip name is still taken when the chip box index is above 0. The region is still read only when a chip name exists and the region index is at least 0. The enable and disable sequence stays as it is. The constants must hold exactly the old string values, because QtUiPort registration and the form lookups match on those strings.

The same substitution has to happen in the MEC chip-list loader, the ENE family and MainWindow::Build and its constructor. A test should pin each controls constant to its old literal, or check that every name the families use resolves to a registered widget. That way a future rename breaks loudly instead of silently.